The PLO board evaluator stores, for each board triple, a premultiplied offset into the rank table rather than the triple's rank class. So every consumer has to know the table's layout. The seat divides that offset by the number of rank-pair classes on every lookup, and builds its own offsets by multiplying. I want boards, seats and the rank-only evaluation path to work purely in triple rank classes, with the rank table alone turning a class into a row. That takes a division out of a hot path and keeps the table layout in one place. Hand values must stay exactly the same.

Today both `PloBoard` constructors look up each triple of board ranks in `rank_triple_row`, indexed by 169a + 13b + c, and keep the result in `rank_rows_`. That value is already the triple's class times `RANK_PAIR_CLASSES`, ready to hand to `plo_rank_table.row`. `best_value(const PloHole&)` uses it that way. `PloSeat::best_ordinal` takes the same value and divides it by `RANK_PAIR_CLASSES` to find its slot in `best_`. The `PloSeat` constructor goes the other way and multiplies its loop index by `RANK_PAIR_CLASSES` before asking for a row. The rank-only evaluator elsewhere builds its own array of these row values and passes them to `best_ordinal`.

So one quantity is encoded in two forms, and the seat converts between them at run time. The division runs on every triple of every seat evaluation, at least ten times per hand. The multiply in the constructor repeats the table's layout outside the table. The natural index is the triple class. The board and the seat should both store and pass that, and only the table should know how wide a row is.

I could keep the row offsets and just precompute the division somewhere. That still leaves two encodings, and the seat still depends on how rows are laid out. I could instead make `best_` indexed by row offset, but that is sparse and wasteful. The cleaner move is to have the lookup table yield classes, rename it and the board's member to say so (`rank_triple_class`, `rank_classes_`), and make `plo_rank_table.row` accept a class. After that, `best_ordinal` indexes `best_` directly and the constructor passes `triple` straight through. `repeat_first_row` copies the class instead of the row, which is the same padding logic.

The pieces outside this file have to move together. The table that maps rank triples has to store classes, and `PloRankTable::row` has to do the multiply itself. I still need to look at that code to confirm that every other caller of `row` is updated and that nothing else reads `rank_triple_row`. The rank-only path's local array and parameter should be renamed from rows to triples so the names match what they hold. The header comment on `best_ordinal` and on the class should say "rank class" too. Storage in the 10-element `std::uint16_t` array gets smaller values, so range is not a concern there.

For edge cases, paired boards, boards built from a `BoardTriples` with fewer than ten triples (padded by `repeat_first_row`), and flush boards all go through the same class values. Only the meaning of the stored number changes, not which triple it refers to. The `count_ = 0` padding case still copies entry 0, given the `std::max(count_, 1)` start.

A test should pin down several things. For every triple class, `plo_rank_table.row(class)` must equal what the old offset-based call returned. `best_ordinal(class)` must equal the maximum over the hole's six pairs read from that row. Beyond that, `best_value` for both the `PloHole` and `PloSeat` overloads, and the rank-only evaluator, must give identical packed values to a brute-force five-card evaluation. That should hold across random boards, including paired boards, flush boards and boards given as triples with padding.